The Linux shell-integration source (the code that hands files and folders to xdg-open, the file manager over D-Bus, or the desktop portal) does not match the formatting the project's formatter produces. Hand-aligned trailing comments, tightly packed argument vectors, continuation lines indented by hand and one-line calls with a lambda in the middle all differ from its output. Every run of the formatter therefore rewrites this file, which adds noise to unrelated work and to reviews. The file should be brought in line with the formatter's output, with no change at all in behaviour.

The code works, but it was laid out by hand. The two timeout constants, kDbusTimeout and kOpenTimeout, have their trailing comments pushed into a column with extra spaces. The gdbus argument vectors in CallFileManager and PortalOpenWith pack several words onto each line after an opening brace that ends the declaration line. The S_ISSOCK continuation in SessionBusKnown is lined up under the first operand. One return in CanStart runs past the line limit. The reaper thread's empty EINTR loop puts its braces on two lines. OpenInExplorer, ShowProperties and OpenFile each pass a lambda as the middle argument of InBackground on a single line. The formatter disagrees with every one of these choices.

The cause is only that this file was never passed through the formatter. Nothing in its logic needs to change. I'm not going to adjust the formatter's configuration so it accepts the hand layout. Related files get the same treatment: the Linux shell tests, the XDG user-dirs code and the folder walker all pick up the same style. That shows the configuration is the reference, and this file has to follow it. Reformatting by hand to approximate the style would drift again. I'll take exactly what the formatter emits, even where it looks odd.

Concretely, that means a few things. Trailing comments on neighbouring lines are aligned one space past the longest of those lines. The braced argv initialisers exceed the line width, so they break to one element per line, aligned after the opening brace. Continuation operands get the formatter's indent instead of alignment. The overlong TShellResult return breaks after its first argument. The empty while body collapses to an empty brace pair on the same line. The InBackground calls break after the opening parenthesis, because the lambda is not the last argument. That last form is a known quirk of the formatter's lambda handling. I'll accept it rather than reorder parameters, since changing the InBackground signature would be a real API change.

The edge case I care about is accidentally altering a string while reflowing. The argv vectors are passed verbatim to gdbus, and each element matters. That covers the destinations "org.freedesktop.FileManager1" and "org.freedesktop.portal.Desktop", the object paths, the method names, the "5" timeout, the bracketed quoted URI, the empty "''" and "{'ask': <true>}". Their order must stay exactly as it is. I'll compare the element list before and after token by token. The failure messages passed to aAttempts.Failed and the CanStart texts also must stay byte-identical, since callers may show them to users.

The companion test file gets formatted in the same pass. Its FileManagerCall helper rebuilds the same gdbus argument list one element per line. The portal expectation and the stub-script writer are reflowed too. The user-dirs and folder-walk sources pick up similar whitespace-only changes. None of them should change meaning either. I'll review each for string splits, such as the shell-script literal in the stub writer, which is broken at an operator rather than inside a string.

No new test is needed. The existing tests already pin what matters. The file-manager and portal calls must produce exactly the recorded argument vectors. OpenFileNow must fall back to the open-with chooser as the third call. An empty path must add no calls. They should pass unchanged after the reformat, which confirms behaviour is untouched. I'll also re-run the formatter over the file to check that it now reports no further changes.